Saving a picture from the command line goes down separate hand-written paths depending on the format and on whether the target is a named file or standard output ("-"). The PNG-to-stdout path repeats its own write-and-flush error handling. Saving should behave the same way for every format and target, with write failures reported consistently.

Right now `save_picture` branches four ways. For a named file, PNG goes through `save_file` with a sink that calls `write_png`, while BMP goes through `save_bmp_file`. For "-", BMP calls the ostream overload of `write_bmp`. PNG builds an inline sink over `out` that throws the write error on a failed write, then flushes and throws again if the flush fails. That inline sink duplicates what the BMP stream writer does, so the two formats only stay consistent by hand. The file also keeps its own `throw_read_error`, and the BMP writer keeps its own `throw_write_error`.

My plan is to build one `FileWriter` lambda that picks `write_png` or `write_bmp` by format and writes to a `ByteSink`. It goes to `write_to_stream` for "-" and to `save_file` otherwise. That needs a sink-taking `write_bmp`, and `write_to_stream` has to be usable from this file; its exact header still needs a look. The ostream `write_bmp` can then reuse `write_to_stream`. `write_bmp_to_fd` is dropped, so its callers need checking. The two throw helpers move into the shared error header, and the Qt form's sample load uses `throw_read_error` too. Tests should cover four things: both formats to "-" and to a named file produce the same bytes as before, and a failing stream raises the write error for PNG and for BMP.